The conversion engine cannot tell whether a name is already taken by anything at all, such as a folder, a dot-file or a dangling link, before moving or renaming onto it. It also cannot learn when an output file was last written. Both are needed on Windows and POSIX, so outputs don't collide and fresh results can be told from stale ones.

On Windows the platform layer answers isRegularFile and fileSize through attributesOf and isFolder, and canOpenForReading through CreateFileW. All of these ask about regular files only. A folder or other entry sitting on a target name reads as "not there", yet a rename onto it would still fail. I want a plain existence check: GetFileAttributesW returning anything other than INVALID_FILE_ATTRIBUTES. It matches the POSIX side's lstat, which counts dangling links too.

For the write time, I reuse attributesOf and reject folders and missing entries, as fileSize does. I then join the two halves of ftLastWriteTime into one 64-bit count of 100 ns ticks since 1601. I divide by 10000 to get milliseconds and subtract 11644473600000 to move the origin to 1970, so the result agrees with the POSIX st_mtim value. The Qt wrappers nameTaken and modifiedMsecs sit on top of both. The test should set a whole-second write time a day back, compare it to file_clock within 2 ms, and check that folders and missing paths give nothing.